When a keyset list opens or requeries, every row it shows first is fetched again by its key with a separate statement, though the requery that gathered the keys already had those values in hand. A list's first rows should appear without those extra per-row reads, showing exactly the same values as before.

Today RunKeyset steps the query and keeps only each row's key column. It then clears rows_ and rowStamps_, so every visible row goes through KeysetRow later, which binds the key and runs the by-key statement for that one row. The list view fits its columns to its first rows, so those rows pay the per-row cost right after the requery that had already read them. I'll give the recordset a count of leading rows to keep. While stepping, I keep whole column values for that many rows, then after the reset I store them in rows_ with the current valuesStamp_, so RefreshRowValues still marks them stale. Reading the values from the key query is more direct than prefetching by key in batches.

There is one catch. The by-key read takes the first row matching a key, which equals the requery row only while keys are unique. When the key is unique only within the filter and no filter is set, I keep nothing. I'll move the column-copy loop into a shared helper. The list view sets the count to kFitRows before opening. A test should compare a recordset that keeps rows with one that doesn't. It should cover sorted, filtered and summary queries, including the summary without its filter where keys repeat, and it should check again after updates and a refresh.